The keyed-file code sits under the runtime directory and in the kvr::runtime namespace, but it is a component in its own right and is also used by the library and by the tests. It should stand at its own include path and in its own namespace so that its boundary is clear.

Today keyed_view.cpp includes its headers as "runtime/keyed_file/..." and defines KeyedView inside kvr::runtime. The same holds for keyed_file, key_value, record_position and the postgres schema code, which lives in kvr::runtime::pg. Other code reaches in through that namespace. The library's upper() calls runtime::westernUpper, and the tests write using namespace kvr::runtime and kvr::runtime::makeKeyedStore. I move the whole keyed-file set at once. Includes become "keyed_file/..." and the namespace becomes kvr::keyed, with kvr::keyed::pg for postgres. I choose a clean rename over a namespace alias or forwarding headers, because lingering aliases would blur the boundary I want.

Every implementation file, header, caller and test has to move together. Otherwise the build breaks on a missing header or an unknown name. The build's include paths probably need adjusting so that "keyed_file/..." resolves, and the headers themselves still need a look. The code logic stays as it is, so the existing test suites should pass once they are renamed.